Effect files only play if they are plain PCM RIFF WAVE files, so AIFF, 8SVX, Creative voice and Ogg Vorbis effects that the mixer could decode stay silent. A pipe in place of a sound file can also hang loading. Any format the mixer decodes should load. Damaged, oversized or non-regular files should still be treated as missing.

Today the effect test in ArtAudio calls `effectFileUsable` on each shipped `fxN` path. That function walks only WAVE chunks and accepts only PCM at 8 or 16 bits, mono or stereo. The test then separately hands the path to `Mix_LoadWAV_RW`. That is two openings of the file, and it accepts only a narrow set of formats. I am replacing the check with `effectDataUsable`, which checks the headers of every format the mixer decodes and works on bytes already in memory. `readDataFile` reads those bytes once, refuses pipes and devices without waiting, and caps the size at `MAX_EFFECT_BYTES`.

The game now loads through a single `loadEffectFile`, so the art test should call that same function. That way it checks exactly what the game does instead of copying the two steps. A null chunk then means the game refuses the file, and the failure message should say so and include `Mix_GetError()`. The remaining checks on the shipped effects stay as they are: loudness, a length over 50 ms, and no clicks.